The statistics export sorts records by the stored sort column always increasing. The viewer opens with column 0 increasing but any other column decreasing, so exports with another column come out in reverse of what users see. Exports should match the viewer's opening order.

Right now LoadTable calls Sort(options.SortColIndexSt, true), so every stored column is sorted increasing. Its comment even says the order is "increasing". The viewer's list starts sorted by column 0 decreasingly, and the stored column's header is then clicked once. That makes column 0 increasing and every other column decreasing. The print command already gets this right with its own inline clamp and column == 0 test. So export and print disagree for any column but 0. Sort already reads an out-of-range column as 0, but it still sorts increasing, which matches the clamped case only by luck.

Instead of copying print's logic into a second place, I'll put it on TStatTable as SortAsAtStartUp. It clamps the stored column to 0..kStatColumns−1 and then sorts increasing only for column 0. Both export and print will call it, and the comment will point to it.

A unit test should pin down four cases for SortColumn and SortIncreasing: stored 0 and 6, and out-of-range 42 and −1. The export test with SortColIndexSt=6 has to flip its expected order and first-row fields, since the three FIO values now come out in reverse.